The station object exposes the support relay as loose pieces. There is a raw support record that callers read the domain from directly. There is a SetSupportDomain setter, plus OtherSideSeenAt, OpenSupportSession and SupportStatusText on the station itself. The USB session also hangs directly off the station. Callers such as the connection indicator, the not-live texts and the support commands reach into these pieces separately, so relay concerns and USB concerns are mixed into one wide surface. The relay side should sit behind its own accessor, and the USB session should be reached through the USB side. What the user sees must stay the same.

Today ConnectionIndicatorOf and NotLiveTextsOf take what they need straight from Station. The session code comes from SessionCodeOf(station.Support().SupportDomain). The "Remote: …" label falls back to that same SupportDomain field. The sharing text uses station.OtherSideSeenAt() to decide between "technician connected" and "waiting for the technician". Whether a regulator is open comes from station.Session().IsDeviceOpen(). So these functions depend on the raw support struct's layout and on station methods that really belong to the relay or to the USB link. That is the coupling I want to remove.

The relay is moving behind station.Relay(). That object offers Domain() and SetDomain(), OtherSideSeenAt(), OpenSupportSession(), StatusText(), and State() for the underlying record. The USB session moves behind station.Usb().Session(). In this file the edit is mechanical: every SupportDomain read becomes Relay().Domain(), the seen-at check goes through Relay(), and the three IsDeviceOpen checks go through Usb().Session(). I could have kept thin forwarding methods on Station so callers stay unchanged, but that keeps the wide surface I'm trying to shrink. Moving callers to the narrower objects makes the ownership visible.

The risky part is staying behaviour-preserving. Domain() must return exactly what SupportDomain held, including an empty string when no relay is chosen. Otherwise the fallback `code.isEmpty() ? …Domain() : code` and the tooltip naming the relay would change. OtherSideSeenAt() must still return 0 when nobody has been seen, because the "present" test treats 0 as absent before comparing against RemoteDataStaleSeconds. Usb().Session() has to be the same session object the old accessor returned, or the "No regulator…" texts in NotLiveTextsOf would flip.

Other callers must move at the same time. SupportCommands reads and sets the domain, opens the session and shows the status text. The GUI and relay tests call SetSupportDomain and read Support() fields. Test-only access through StationTestAccess::Support probably still reaches the raw record and needs a look. The existing tests should pin this down: after Relay().SetDomain, Relay().Domain() equals the server's domain. Relay().State() should report the same role, kinds, lengths and status text as before. The indicator and not-live strings should be byte-identical with the regulator closed, with no data yet, and in the remote and sharing roles.